Encoding UTF-32 text to UTF-8 is slow in the hot paths. Several callers size the output with their own per-character loop first. Some then grow a string byte by byte, and others copy out the encoder's branching by hand so they can write into memory they already hold. This costs time on large documents. It also leaves the same encoding logic duplicated in several places.

Wanted: a fast, shared way to learn how many bytes a text needs and to encode it straight into a buffer the caller provides. The output and the U+FFFD replacement must stay exactly as they are today.

Today `utf8_length` uses a chain of conditionals. So every caller that sums it over a text, such as the arena's `keep`, the block writer and the list parser, runs a branchy loop the compiler cannot vectorise. `append_utf8` pushes multi-byte characters one `push_back` at a time. The block writer keeps its own copy of the encoder so it can drop offset marks every STEP characters. The arena measures once, then `append_utf8` grows the string piece by piece.

I want two building blocks in the header. One is a size function over a whole view. The other is an encoder that writes to a raw `char*` sized by it and returns the end. Callers then measure once, resize once, and encode in place. The block writer can encode STEP-long substrings and record marks between them instead of duplicating the byte logic. I also rewrite `utf8_length` without branches: one plus three comparisons, the last being `c - 0x10000u < 0x100000u`. This counts four bytes only for U+10000 through U+10FFFF, so anything above that range still counts three, matching the U+FFFD it becomes. Surrogates also count three, which is what U+FFFD takes.

A per-character `put_utf8` lives inline in the header. It replaces surrogates and code units above U+10FFFF with U+FFFD before choosing a width, so it agrees with the size count. The SSE2 paths in the source file need the same agreement at lane boundaries and in the scalar tails. A test should place each width and each invalid unit, including 0xD800, 0x110000, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, at every position of texts around 4 and 16 characters. It should check that the byte count equals the size prediction and that decoding gives the sanitised input back.